The test files no longer match the project's formatter output. Line wrapping and short function bodies drift between files, so every run of the formatter rewrites them and produces noise unrelated to any real work. The wanted outcome is that these test files follow the configured style exactly, with no change in behaviour.

In the Setting tests, two EXPECT_EQ calls are split across two lines: the negative-index message for list(-1) and the "String cannot be cast to double." check on listOf({1, "two", 3}).toVec3(). Both now fit within the column limit as one line, and the formatter probably joins them. Other files have the opposite problem. Some lines are too long and need breaking. Some one-line function bodies, such as List::isList and List::size, have to be expanded onto several lines. Some concatenated string literals need to start on their own line after the opening parenthesis. I am applying the formatter's output everywhere and not hand-tuning individual spots, so the whole tree converges on one style.

This is whitespace only. The message texts, lambdas and assertions stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.